The tests for sending an image job from the command line check the exit code, the chunks, the port number and that the port closes. They never check what the job prints to stderr. A quiet send should print nothing, and a send that is not quiet should print one line for each phase. Nothing holds that output in place today, so it could drift unnoticed.

Today the loop over cases calls sendImageJob with the quiet reporter and compares only the return value, then the port's chunks, portNumber and the last log entry. Whatever the reporter writes goes to the test's own stderr and is never examined. To assert on it, I need to grab file descriptor 2 while the call runs. I'll add a small helper in the anonymous namespace that takes a callable. It flushes stderr, dups descriptor 2, points it at a QTemporaryFile, runs the work, flushes again, restores and closes the saved descriptor, then rewinds and reads the file. Redirecting at the descriptor level, not just swapping std::cerr or qInstallMessageHandler, catches every writer, because I can't be sure how the reporter prints. If the temporary file won't open, the helper returns a marker string so the comparison fails visibly and doesn't pass on empty output.

I'll wrap the existing QCOMPARE on the return value inside the lambda, so the exit-code check stays and the output can be compared to an empty QByteArray in the quiet cases. Then I'll add one case with a Reporter built with false (not quiet), sending displayMemoryStream(image, 5). The fake device is ready immediately, so the exact output should be "sending\ndone\n". No waiting phase should appear, and the test pins that ordering.